A text field's tracking should spread its glyphs whenever the field is drawn, whether the field is editable or fixed, and the spread text should still be centred on the field. Today that setting cannot be relied on: it has no visible effect, or it leaks into the font. The font is a shared resource, so setting tracking on one field must not change how any other text using that font is drawn. Without this, spaced-out text in fields cannot be styled independently of labels that share the font.

The field already draws its text centred at any screen scale, and the existing tests pin that down. Neither the existing code nor the existing tests show that a tracking value set on the field (through SetTracking) reaches the glyphs. The font object handed out by the resource manager is shared, and it carries its own fTracking. The likely cause is that the field either ignores its own tracking when it draws, or applies it straight to the shared font and leaves it there. Both are wrong.

A permanent change to the font is out. The simplest route the code suggests is to copy the field's tracking onto the font for the duration of the draw and then put the font's own value back. That covers both the editable and the fixed paths, as long as both go through the same draw. The centring width has to be measured while the tracking is in force, or the text will sit off-centre by the added gaps. I still need to check whether the editable and fixed modes take different draw branches, and whether the caret position is measured with the same tracked width.

The test loads a small font from a file and sets the text to "ab". It steps the frame clock until the caret is off, so only glyph pixels count, then sets tracking to 5. In both modes, row 75 should span columns 85 to 109, which is the 30-wide text centred on 100. Pixel (97, 75) should be black, because that is the gap after the first glyph. Finally, the test fetches the same font again through CResourceManager and asserts that its fTracking is still 0.